Two test suites each carry their own private helper that lists the files under a directory, and the two copies have already drifted apart. The shared test fixture should offer one such listing, so that every test compares extracted or restored trees the same way.

Right now the archive reader test defines a static treeOf that walks a root with QDirIterator over files, hidden and system entries, recursing into subdirectories, and returns sorted relative paths. The backup test has its own anonymous-namespace treeOf. That copy also includes directories, skips dot entries and leaves out system files. So "the tree" means something different depending on which suite you are in. The shared header already holds read and json helpers in the IoFiles namespace, so a single inline tree(root) belongs there. It should follow the archive reader's semantics: files only, hidden and system included, sorted, and relative to root.

Each suite then drops its local copy and its QDirIterator include, and the header includes QDirIterator itself. I still need to check whether the backup test used the directory-listing behaviour anywhere. An expectation that names empty folders would no longer hold with a files-only listing. The hostile-zip extraction test should pin the behaviour down by comparing the outer directory's listing against exactly the extracted files plus the archive.